A window size saved in the settings file is checked on load against its own minimum of 200 pixels per side, applied to both width and height. The engine has its own idea of the smallest playable window, and the two can disagree. A saved size that is too small can then come back smaller than the game is meant to allow. Saved sizes should be held to the same per-side minimum the engine uses when it places the window.

Today `windowSide` reads a key only when it is present. It clamps the value through `whole` between a file-local `smallestWindowSide` of 200 and `largestWindowSide` of 16384. A missing key gives 0, meaning "not yet seen". Width and height share that one floor. The engine's window placement now defines the smallest playable size in `core/engine/WindowPlacement.h`, separately for width and height. The engine clamps the opening window to that size and to the desktop's usable area. A second copy of the floor here would drift from the engine's. The height is where the two clearly differ now.

So I drop the local constant, include the placement header, and give `windowSide` a `smallest` parameter. The constructor passes `smallestWindowWidth` for `window_width` and `smallestWindowHeight` for `window_height`. The upper bound stays 16384 in this file. The rule that a zero on either side resets both to 0 is unchanged, so an unseen window still fits the desktop. The broken-file test clamps an undersized height. Its expected value moves from 200 to 400, which is probably the new height floor. The width in that test clamps at the top, to 16384. The test should pin down that each side clamps to its own minimum.